The window tests pull in the shared helpers one name at a time: `using test::type`, `using test::stored` and `using test::topLevelTitled` are scattered through this file, and other test files carry their own copies of such lists. Some tests also type into a field and then press Return by hand, even though the shared entry helper already does that. The tests should read the same way everywhere, so that using a helper does not first need another using line.

Right now this housing windows test imports each shared helper separately, and the using lines sit in two spots around the local helpers. In periodAbove12IsRefused it calls type on the months field and then QTest::keyClick with Qt::Key_Return, once for "6" and once for "13". That is the same pair of steps that typeAndEnter takes as "key=text" strings. The package and tax window tests repeat the same type-then-Return pattern with their own per-name using lists. I am replacing all of these with one `using namespace nettar::test` beside `using namespace nettar`. That removes the scattered declarations and brings typeAndEnter into scope here without adding yet another line. Then both months entries become typeAndEnter(*w, {"months=…"}).

The risk with pulling in a whole namespace is a clash with the local helpers in the anonymous namespace, such as enter, ticked, shown and factory. Whether anything in nettar::test shares those names or overloads still needs a look. The test's expectations stay exactly as they are. A non-zero result after 6 months, and after 13, one message titled "Incorrect period of use!" with the 1–12 month text. So any difference in typeAndEnter's focus or commit behaviour would show up as a failure here.